A single finite input sample close to the largest float, such as 3e38 or the negative of the float maximum, overflows the effect chain's arithmetic. After that the chain's state stays non-finite for good, and every later output is NaN. The instance should treat such samples as limited, well beyond full scale but harmless. Then the chain keeps producing finite audio, just as it already does after NaN or infinite input.

Right now a non-finite input sample is read as 0.0 before it reaches any state, so NaN and infinities are handled. A finite sample near the float maximum still goes through as it is. Somewhere in the chain's sums it overflows to infinity, and that infinity stays in filter or delay state, so every later output is NaN. Because of this, the BadInput test for a huge finite sample is disabled. The fuzz harness also gives up: `fill` returns the largest finite magnitude it wrote, and anything above `kLargestCheckedSample` (1e30) sets `wild`, which switches off the finiteness check. The fix is to limit finite samples at the same point where non-finite ones become silence, before any state sees them. Catching overflow later inside the sums would need guards in every stage.

With input limited at entry, I turn the test back on and add a second huge sample, `-numeric_limits<float>::max()` on the right channel in another block. That covers both the negative extreme and the other channel. The test checks that the outputs near the end are finite. The fuzz harness no longer needs `kLargestCheckedSample`. `fill` can return nothing, `wild` then only tracks out-of-range parameters, and the harness comment should say that the largest floats are checked too. The file's header comment needs to mention the limiting as well.